Two dialogs, the licence (EULA) dialog and the confirm-exec-setting dialog, each keep their own copy of the same "ask a yes/no question, but never open a second one while the first is still up" logic, with its own flag and mutex. The close and cancel string ids (1204 to 1209) are also declared again in each program's constants header, and one dialog uses the bare numbers. The copies drift apart and make edits error-prone. I want one shared piece of question behaviour and one shared set of those string ids. Nothing the user sees should change.

Today CEulaDlg::Ask and CConfirmExecSettingDlg::AskToEnd do the same thing. Each takes impl_->lock and returns early if impl_->questionOpen is already set. Otherwise it sets the flag, shows a MessageBox with MB_YESNO built from two resource strings, and then clears the flag under the lock. Both OnInitDialog methods also reset the flag. The EULA version returns whether the answer was IDYES and its callers end the dialog. The confirm version calls EndDialog(IDCANCEL) itself, before clearing the flag. The string ids kCloseCaption through kNoExecText are declared in the Gauge, Assay and Fettle headers, and the confirm dialog passes 1207/1206 and 1205/1204 as raw numbers.

I'll add a small YesNoQuestion object under CheckProgram/Common and give each impl one. Its Ask takes the owner window, a ResourceStringTable and the two ids, and returns true only for Yes. It also returns false when a question is already open. Passing the string table in, rather than binding it at construction, fits both callers: the EULA dialog uses the global CommonResourceStrings and the confirm dialog uses impl_->texts. A boolean result keeps EndDialog in the dialogs, where the return codes differ (kRefuseId versus IDCANCEL). I'll also drop the flag resets in OnInitDialog. A new dialog instance gets a fresh question object, so the reset is probably unneeded, but I should check that no dialog object is reused across runs.

The shared ids move to a CommonStringIds.h that each program header includes. The Gauge header needs windows.h for WORD anyway. I'll also remove the Ask declaration from the EULA header and update the confirm dialog's constructor comment. A test should check three things: Ask returns true only for Yes, a re-entrant call while a question is open returns false without showing a second box, and the guard is released after the box closes.